Every recovery round runs on the window's thread, and with a large document open the snapshot files take long enough to write that the window stops taking input each time the timer fires. The snapshots should be written without holding the window up. They must still contain the memo being typed. A snapshot must never be left behind for a document that is saved or closed while its file is still being written. Failed writes should still be reported to the user as they are today. For this to be checked in tests, the recovery tests and the long-work tests need a shared way to hold file creation back.

Today `WriteSnapshots` does everything inline when the timer fires. It commits the pending memo if anything is modified. It calls `folder_.Remove` for each numbered document that is closed or no longer modified. It calls `WriteSnapshot` for each modified open document, keeps `allWritten`, reports each failure through `Report`, and clears `failing_` only when every write succeeded. Making the text is cheap compared with writing it through the file system, and writing is what stalls the window.

I can't push the whole round onto another thread. The documents and the branch tree belong to the window's thread and can change at any moment, and the memo commit has to happen there too. So I split the round. On the window's thread I build a `TRound`: the numbers to remove, plus `{number, SnapshotText(RootElement, FileName)}` for each modified document, with numbers assigned through `numbers_.try_emplace` and `nextNumber_` there as well. A failure while making a text goes into the round's failures. The round is then handed to `std::async`. The thread only touches `folder_` and returns the failures it collected. After writing, it posts a queued `Settle` back to `this`, so that errors appear promptly on the window's thread. If `std::async` throws `std::system_error`, I write the round inline, wrap the result in a ready future, and settle it at once.

`Settle` takes the future's result. An exception from `get` becomes a single empty failure. No failures clears `failing_`; otherwise each failure is reported under "RecoveryWriteFailed". This is the old `allWritten` logic, now spread over two calls. A round with nothing to remove, write or report starts nothing.

One could queue rounds behind each other, but that would write stale states back to back. Instead, a round that comes due while the last is still running (`wait_for(0)` not ready) simply returns, and the next round writes the newer state. The "touched only by the writing thread or after settle" rule means every other path into the folder must wait first. `Forget` calls `Settle` before removing, so a snapshot being written is deleted only after it exists and is not left behind. `OfferLeftSnapshots` settles before reading the folder. The destructor waits on `writing_` so that the thread never outlives `this` or `folder_`. `ForgetAll` and any other folder use still need a look to make sure they either go through `Forget` or settle. `WriteSnapshot` is still declared, and I should check whether anything else still calls it.

In the header, `<future>` and `<vector>` are needed, along with the `TRound` and `TSnapshotText` structs, `StartWriting`, a public `Settle`, and the `writing_` member. The doc comment on `WriteSnapshots` should describe the new split and the skipping rule.

For tests, the gated file system now living in the long-work tests moves into the shared faulty-file-system support, and the long-work tests use it from there. The recovery fixture's `WriteSnapshots` helper has to settle after each round, or the existing tests would race. A new test should close the gate and run a round, then check that no snapshot exists yet while the window keeps taking typing. It should run a second round while the first is held, open the gate, settle, and check that only "first;" is there because the second round was skipped. A later round should then catch up to "first;second;". Finally, with the gate closed, the test calls `Forget` while a helper thread opens the gate after a delay. Afterwards there should be no errors and no snapshot left.